When a process is started in detached mode, nothing ever waits for it. After it exits it stays a zombie until this program exits. A long-running program that launches many detached children builds up zombies. Detached children should be reaped when they end, and the caller should still return immediately.

Today `platform_run_process` forks the child and, if an error occurred or `options.detached` is set, returns at once. In the detached case the child's pid is then forgotten and never passed to `waitpid`, so its exit status stays in the process table as a zombie for the rest of our lifetime. The error path must still return early. Only the detached path needs a reaper.

I'll spawn a detached `std::thread` that loops on `waitpid(child, nullptr, 0)`, retrying on EINTR, and then return 0 without blocking the caller. I'm not using a SIGCHLD handler or SIG_IGN, because either would change process-wide signal behaviour and could take statuses away from the non-detached path, which waits on the child itself. Creating the thread can throw `std::system_error`. In that case I swallow it and accept the zombie until we exit, because the child is already running and failing the call would be wrong. I need `<thread>` and `<system_error>`.

A test should start a detached short-lived child, wait a moment, and check that its pid no longer exists.